The table editor's heat map spreads its colour ramp from the table's lowest value to its highest. One stray cell, say a 0 or a huge spike, takes up the whole ramp, and every other cell ends up almost the same colour. That makes the heat map useless for spotting structure. The ramp should ignore the extremes so the bulk of the table shows clear gradation. Values typed into a cell should also be kept to the table's precision.

Right now TZRTableModel colours each value cell in Background on a ramp whose ends are the table's minimum and maximum, with HeatColor taking a fraction clamped to 0..1. A single outlier stretches that span, so the ordinary cells all collapse into a narrow band of the ramp. I'll anchor the ramp at percentiles instead, the 5th and 95th, and name them ColourLowPercentile and ColourHighPercentile on the model. Cells outside that range clamp to the end colours, which HeatColor already does. Computing the percentiles means sorting the values, and doing that for every data() call would be costly. So FindColourRange will work out the range lazily from a const context and cache it. The cache has to be cleared whenever values change: through SetValue, when values are stored into the table directly, on SetTable, and probably when the heat map is switched on. Edge cases to handle: a table whose values are all equal (zero span; colour uniformly rather than divide by zero), tables with very few cells, and no table at all. SetValue will also round to the table's decimals, so a stored value matches what the cell shows.

A test should check three things. An outlier no longer flattens the other cells' colours. A value at or past the 95th percentile gets the top colour. SetValue stores the rounded value.